When a family's tiles have bent sides, the explorer's curved-side analysis misjudges where tiles meet the edge of the drawn block. A node on the rim that turns only slightly may be taken as a corner, or a true vertex taken as a point along a side. The faces then split or merge wrongly and fall into the wrong classes. Curved faces are also filled and drawn through their corners only, so they show up as straight-sided polygons. What is wanted is for bent tilings to be classified by their real vertices and filled and outlined along their true curved boundary.

Right now `measureCurvedFaces` walks each ring of the subdivision. It collects the boundary points and gives each node a role from `roleOf(meeting[id])`, which looks only at the meeting. A node where two faces meet and one side is outside is `rim`. Anything else that is not a vertex is `along`. For a rim node, `measureCurvedFace` then has to guess whether it is a corner, and it can only judge that from how far the boundary turns there. For a family block this is the wrong question. A tile's corner on the block edge may barely turn, and a bend near the edge may turn a lot. The code that drew the block knows exactly where the vertices are. So the fix is to let the caller say so.

`AnalysisOptions` gains a `vertices` list, filled from the family's block vertices. I wrap those points in a small spatial lookup, `KnownVertices`. Points go into grid cells four weld radii across. To ask about a node, I scan the 3×3 neighbourhood of its cell and accept any point within twice the weld radius. That tolerance is less than the cell size, so scanning the neighbouring cells is enough. A plain linear scan would also be correct. But the block holds one period more all round, and the rings have many nodes, so hashing keeps the cost low.

The overload `roleOf(m, at, known)` changes only `rim` nodes. A rim node becomes a `vertex` if it is a known vertex and `along` otherwise. Every other role is left as it is. When the list is empty, the old role comes back unchanged. That case matters: drawings with no known vertices, and curved analysis without vertices, must keep today's behaviour.

The second need is output. A curved face's `corners` leave out the points between them. So for curved faces I keep the full ring `boundary` and the `along` sample points on the `Face`. Other code then has to use `outlineOf(f)` instead of `f.corners`: the SVG writer, the page and tile drawings, and the explorer's triangulation. The motif code also has to map `along` points together with the corners, so that curved tiles register against each other. The explorer sets `curvedSides` and `vertices` only when the shape actually has bends. `cutDrawing` passes `request.curved` through. That request field probably needs adding, and it needs a look.

Tests should pin down a few things. A bent family block whose edge vertices barely turn must still give the right face count and classes when its vertices are supplied. A rim node next to a known vertex but outside twice the weld radius must stay `along`. An empty vertex list must reproduce the current roles. And `outlineOf` must return the boundary for a curved face and the corners for a straight one.